The headless runner plays a command script and prints the transcript, and that is all it does. An author who wants a regression test of a scenario has to keep an expected transcript and compare it by hand or with outside tools. The runner should be able to check a script's transcript against a stored expected file, report a readable diff with a failing exit status when the two differ, and rewrite that file on request. It should also be able to show where the text pane is emptied. The help text should document all of this, including what each exit status means.

Right now ReadHeadlessArgs understands --seed, --dir, --warnings, --help, --version and one optional SCRIPT, where "-" or no script means standard input. The options are kept in HeadlessArgs. A flag that needs a value but has none is refused with "needs a value" and the usage line. A second script is refused as well, so that it cannot silently take the place of the first. Nothing here covers comparing against or writing an expected transcript, and nothing marks a clear of the pane.

I am adding three options. --show-clears is a plain boolean. --golden FILE takes a value and follows the same pattern as --dir: it takes the next argument when hasValue holds. When the value is missing, it joins the existing "needs a value" refusal next to --seed and --dir. --update-golden is a boolean that only makes sense alongside --golden. I could have made --update-golden take the path itself, but keeping one place that names the file reads better and gives the usage form "[--golden FILE [--update-golden]]". That form means checking for the pair after the loop, because the flags may come in any order, for example "play.txt --update-golden --golden -". If updateGolden is set and golden is empty, I refuse with "--update-golden needs --golden FILE". Otherwise a rewrite with nothing to compare against would pass without checking anything.

The usage line now runs to two lines. Every place that expects the old text has to change with it, including the header comment and the tests that match the usage prefix. I am realigning the option column in the help so that the longer names fit. I am also adding an exit-status paragraph: 0 means the script ran to its end, 1 means an expectation failed or the transcript differs, and 2 means a malformed command or a file that cannot be read or written. Authors need that paragraph to use the runner in a test harness. The fields go into HeadlessArgs as showClears, golden and updateGolden, with defaults that leave the old behaviour as it was.

The comparison, the diff output and the "clear" lines live in the runner itself. That part still needs its own work and a look: printing a unified diff, writing the file on update, and refusing to overwrite the script when --golden points at the same file. That last case should end with status 2 and leave the script untouched. It is also why I am stating status 2 for unwritable files.

The tests should pin down that each new option is parsed, including out-of-order placement and "-" as a golden value. They should pin down the new two-line usage prefix in the help, the "--golden needs a value" refusal when --golden comes last, and the refusal of --update-golden on its own. An end-to-end check that runs the built runner against the bundled game's golden file would confirm status 0 with empty output on a match, and status 1 with a diff hunk when one line is changed.